Today the game checks only the picture archive when it starts. If the level or sound archive is missing, the player gets no message that says which file is gone, and the game may go on without it. The game should name each missing archive by its path. It should stop when pictures or levels are absent. When only sounds are absent, it should name the sound archive once and keep playing silently. That way a user who starts the game from the wrong folder, or has an incomplete install, knows what to fix.

Right now zibo_main calls openArchives and then checks only ksa_header[0], the graphics slot. If that slot is empty it prints "cannot read" with ksa_path(0), closes the archives and returns 1. A missing levels archive in slot 2 or a missing sounds archive in slot 1 gets no such report at startup. The existing MissingArchivesAreReported test only covers an empty folder, where the gfx path is the first one printed.

My plan is to loop over the archives the game cannot do without, slots 0 and 2, and use the same message and the same return-1 path for each. Slot 1 gets its own separate message saying the game is playing without sound, after which start-up continues. I am not treating all three the same, because the sound code is probably built to degrade already: sound_available and the silent-device test both point that way. So stopping the game over missing sounds would be needlessly harsh.

The new test EachMissingArchiveIsNamed covers each case in a fresh temp dir. It creates a data folder, symlinks in the two archives that are present from build_dir()/data, and runs the game with a script. With sfx missing, the intro probably waits for a keypress instead of the jingle, so the script sends return on each screen. The test checks three things. The exit status must be 1 for maps and gfx and 0 for sfx. The "./data/X.ksa" path must appear exactly once, which guards against the sound warning being printed twice. In the silent case the trace must contain a line starting with "level 1 ", which proves the game really plays. I include string.h for strcmp.